When the design's fonts are missing and fontconfig substitutes another family, the option buttons' captions can run into the control beside them on the right. The design lays the next button over the end of each one. The form tests only check captions in the expected substitute fonts, and only on FormTest's window. I want coverage that a caption still ends before the next control in other plausible families, such as the DejaVu and PT Sans faces, in both the 32-bit and 64-bit windows. Users on systems without the preferred fonts should see whole captions.

Today the caption checks run on FormTest's window only, through ExpectEveryCaptionWhollyVisible, and with each control in its design font. That helper is being extended in the shared header. It checks, through ExpectCaptionClearOfTheNextControls, that an option button's caption ends at least two pixels before where the next control's drawing starts. For an option button or check box, that start is at its indicator. Nothing yet exercises the fallback case, where fontconfig hands back a different family whose metrics are wider. The design overlaps adjacent option buttons, so a wider family can push a caption into the next indicator.

I'll write a typed suite over FormTest and Form64Test so both windows get the same test. For each family in the list, I set every QRadioButton's font to that family at ButtonFont.points, keeping the font's other attributes. I then check with QFontInfo that the family actually resolved, and if it did not, the message asks whether the package is installed. Then I run ExpectEveryCaptionWhollyVisible. A failure here would otherwise be a silent pass on a wrong font. There is an edge case: forcing ButtonFont.points also overrides the smaller size that the NarrowedCaptions entries, currently optDec(1), use in the design's font. So the test ends by checking the options' point sizes against that list again. Those sizes should be below ButtonFont.points for the narrowed captions and not for the others. Otherwise the fallback loop might mask a regression in the narrowing itself.